TReader::ReadComponent and TReader::ReadRootComponent each begin by reading the same leading part of a stored component: the filer prefix (flags and child position), then the class name and the component name. The sequence is copied by hand in both places, so a change to the stream format has to be made twice and the two copies can drift apart. Both readers should share one definition of that header read, with the same order and the same results as today.

Right now both readers declare TFilerFlags flags and int child_pos initialised to zero, call ReadPrefix, then ReadStr twice for class_name and name. ReadRootComponent calls ReadSignature first, and ReadComponent does not. After the header read, ReadComponent uses flags & ffInherited to look up the name through FOwner->FindComponent, and ReadRootComponent passes class_name to FindClass. The duplication is only the four-step header read. I'll put a small struct holding those four values, with the same zero defaults, and a free function in the anonymous namespace next to ForgetLoaded that reads them off a TReader. Each caller unpacks it with a const structured binding, so the later code keeps using the same names.

I could make this a private TReader member instead, but that means touching the class declaration. A free helper needs only ReadPrefix and ReadStr to be reachable from outside the class, and that still needs checking. The read order must stay prefix, class name, name, and ReadSignature stays in ReadRootComponent before the helper. The bindings become const where flags and child_pos were mutable before. That is fine only if nothing later assigns to them, which I still need to confirm in the rest of both functions. Tests should round-trip a plain component, an inherited child and a root, and check that names, classes and ffInherited handling come out as before.